Stepping or replaying through large frame sequences (4K, 8K) in a small main window is slow. Every frame is decoded at full resolution and then shrunk for display, and nothing is prepared for the frame that comes next. When the user has sized the window themselves, frames should be decoded only as large as the window shows them. While one frame is on screen, the one that most likely follows should already be getting ready. What is shown, cached and marked must look the same as the whole frame scaled down. When the window follows the image, frames stay whole.

Today `PresentFrame` calls `LoadFrame`, and `LoadFrame` calls `LoadImage(rec.path)` to decode the whole file before the position mark and `ShowFrame`. For a 4K or 8K JPEG in a 400x225 picture, most of that decode is thrown away by the display's resize. The next frame's decode only starts after the key wait, when the frame changes. That is where the time goes when stepping unpaced or replaying.

I want to decode at the size the window shows. Shrinking after a whole decode would not help, because the decode itself is the cost. So `LoadFrame` should ask the image layer for a scaled load (`LoadImageScaled`) at a target size. The image layer's JPEG path can pick a power-of-two scale that keeps at least that size. I keep the target in state as `Z.ShownWidth`/`Z.ShownHeight`. With `VARIABLE_SIZE_FLAG` set, the window follows the image, so the target is 0x0, which means whole. Otherwise it is `Display.window_size(MAIN_WINDOW, …)`. I only take up a new size at a frame change, in `FollowShownSize`, so that dragging the window does not re-decode the frame already shown. When the size does change, every cached frame that `ImageFits` rejects is released. Its `loaded` flag is cleared only when it is below `Z.MaxCount`, so that backspace or a resize never shows a frame decoded for another size.

For decoding ahead, the image layer probably needs a worker thread with its own decoder. I hand it the path and size of the guessed next frame after `ShowFrame`, and `LoadFrame` first tries `TakeDecodedAhead` with the same path and size. A wrong guess just falls back to the synchronous load. The guess, `NextFrameGuess`, reuses `FrameAfter` and `IntegerPart`, probably from the player header I now include. It uses step 1.0 under automatic replay and `Z.VR_step` otherwise. Because the motion step can be fractional, I advance up to 64 times until the integer frame differs from the current one.

Edge cases: a `PlayDirection` other than 0 or 1, or a non-positive step, means no guess. So does reaching an end without wrapping, where the position never leaves the frame within those 64 steps. A guess outside `Z.MaxCount` or `MAX_FRAMES` is dropped. An already loaded frame, or one with an empty path, is not sent ahead.

Tests should pin down a few things. A scaled frame must match the whole frame, with its mark drawn, resized to the shown size. The mark must sit at the same relative column, for JPEG and for a PNG stored under a .jpg name. Backspace, resizing and flipping must never show a frame of the wrong size. A frame of the other scale must leave the cache. A bench comparing this against whole decoding with nothing ahead would show whether it pays off.